When a unit has no check of its own and its length points to the next header (AVI, Matroska), the join check reads several headers past the cut. If another cut lies a little further on, those headers come from foreign data, so the correct piece is rejected. Joins should still pass in that case.

Today CheckAviJoin and CheckMatroskaJoin follow headers past the cut until kJoinHeaders of them fit, or until the movie list or segment ends. They do this however far those headers lie from the cut. With large chunks or clusters, the third or fourth header can sit well beyond the cut, past the point where the next cut may come. Data there belongs to something else, so a right piece fails. I could lower kJoinHeaders instead. That would weaken the evidence in the common case, where a run of fitting headers is what tells the right piece from foreign data. So I keep the count at four and stop only once a header starts more than a fixed reach (16 KiB) past the cut.

The loop bound has an exception for `past == 0`. That way at least one header is always judged, even when the first one after the cut is beyond the reach. I also update the comment to say this. Tests should pin three cases. A right piece is accepted when foreign data begins a few kilobytes after the cut. A first header beyond the reach is still checked. Random data is still rejected.